When the frame log given with --frame-log cannot be used, the program is meant to exit with 2 and print the system's reason before the window or the simulated driver starts. Only a path in a missing directory is checked today. A file can open and still refuse its first write, as on a full device, and that case should end the same way, with "cannot write the frame log" and the reason. The check should also pass on machines set to another language, and a run that wrongly opens its window should fail cleanly rather than hang.

The current test starts the program with --simulate and --frame-log pointing into /nonexistent-dir. It then expects exit status NormalExit, exit code 2, the "cannot open the frame log" message with "No such file or directory" on stderr, and no "simulated QOVA-TK3" on stdout. That covers only a failed open. Opening is not the only way the log can fail. The header is the log's first write, so a file that opens but takes no data must be caught at that write. /dev/full is the simplest such file: it opens, and every write fails with "No space left on device".

I am making the existing test data-driven with a path column and an expected-error column, not writing a second near-copy. The two cases differ only in those two values. Two rows also keep both messages side by side: "cannot open" for the missing directory and "cannot write" for the full device. Both rows expect the same exit code and the same silence from the driver.

The expected text includes the system's reason, and that reason is localised. I therefore set LC_ALL=C in the child's environment next to QT_QPA_PLATFORM=offscreen, so the strings are English on any machine. There is a second edge case. If the write failure is missed, the program probably goes on to open its window and never exits by itself. The bare QVERIFY on waitForFinished would then fail with no useful message. So I keep the result, kill the program if it has not finished, and fail with "the window started", which says what went wrong. /dev/full exists only on Linux-like systems, so that row assumes such a system.

The program itself has to check the header write and report "qova-tk3: cannot write the frame log '<path>': <reason>" with exit code 2 before the window and driver start. I still need to look at how the log writer reports that failure today. The test should pin down the exit code, the exact message including path and reason for each row, and the absence of the simulated driver's output.